Anchor texts and other text taken from partner pages are written to the terminal and into the program's outputs without filtering. A page can hold terminal control sequences such as ESC-based screen clears, title-setting OSC strings, C1 CSI, BEL or DEL. The --update-all summary on standard error, the CSV from --changes and --report, and the JSON from --report --json can then carry those bytes into a user's terminal. The raw bytes must never reach the terminal in any of these outputs, and the text should stay readable. The summary should show the bytes escaped, CSV fields should hold U+FFFD in their place, and JSON should escape them.

Today, text scraped from a partner page, such as a link's anchor text, goes into every output as it is. After a second --update-all, the row's change is recorded as anchor_changed with the old and new anchor texts. The summary line, the CSV rows of --changes and --report, and the JSON all repeat the new text byte for byte. A page whose anchor contains ESC [2J, an OSC title string ending in BEL, a C1 CSI encoded as C2 9B, and DEL would clear the screen or retitle the window when a user reads the summary or runs cat on the CSV.

I want one helper that knows the target, terminal, CSV field or JSON, and treats control characters for each. The terminal summary gets visible escapes: \x1b, \x07, \x7f, and \u009b for the C1 code point, so a user can see what the page really held. JSON uses its own \u00XX escapes, so parsers get the true text back. CSV has no escape syntax, so each control character becomes U+FFFD. Line breaks and tabs are the exception: they stay inside the quoted field so that printed tables still import byte for byte. Ordinary UTF-8 such as the Chinese keyword must pass through unchanged.

The edge cases are C1 controls, which arrive as two-byte UTF-8 and must be caught as code points rather than single bytes, and DEL. Every writer has to route through the helper: the update summary, --changes, --report, --report --json, and probably --print as well. Filtering only on input would also change the stored anchor text and lose information, so the escaping belongs at output time.

The end-to-end test serves such an anchor after a first clean run, then runs --update-all and checks the escaped summary line. It checks the exact U+FFFD string in the --changes and --report CSV and the \u escapes in the JSON. Finally, it asserts that none of the four outputs contains ESC, BEL, DEL or the raw C2 9B pair.